The test sources don't match the project's formatting style. Struct and class braces sit on the declaring line instead of their own line, and wrapped calls break in odd places. The files should be reformatted to the house style so that formatter checks and future diffs stay clean.

In this tooltip test, `ToolTipLanguage` and the empty `ToolTipTest` fixture class open their braces on the same line as the declaration. The `translator.load` call inside `ASSERT_TRUE` is also split across two lines at the argument. The other test files have the same pattern: one-line structs, one-line lambdas with several statements, and initializer tables wrapped at a narrow width. The style the project wants puts braces on a new line for types, expands multi-statement lambdas, allows a longer line so calls like the load inside the assertion fit on one line, and aligns trailing comments.

This is purely a whitespace and layout change, so behaviour must not move at all. The test logic, the parameter table and the translation-loading condition all stay as they are. The check is that the suites compile and the parameterized tests produce the same names and results as before. Any formatter configuration behind this probably needs a look too.